The results panel can copy only the selected value, and only by clicking its button. Users want to copy the whole table as well, from a second button. They also want keyboard shortcuts for both copies, Ctrl+C and Ctrl+Shift+C, that work while the focus is on the panel's lists.

Today the app's window record holds one copy button, and run_message_loop hands every message to the panel's dialog manager first. That manager consumes keystrokes for the dialog's controls, so a Ctrl+C pressed on a list never reaches anything that knows about copying. I need an accelerator table that is checked before IsDialogMessage. The record gains a handle for the new copy-table button and a handle for the loaded accelerators. The loop will call TranslateAccelerator against the main window before the dialog manager. That way the shortcut arrives as a WM_COMMAND with notification code 1 and reaches the same handlers as the two buttons. The header comment on run_message_loop must be updated to state this order.

Loading the table probably belongs in start_application. The loop should skip the translation when the handle is null. The tests need to drive the real loop. They should set Control, and Shift for the second shortcut, in the thread's keyboard state, post the key messages to a focused list, and check the clipboard text for each case. They should also check that the new button sits below the lists.